Switching Corvane's language does not re-text everything. After a switch to German, the property sheet's tabs can keep their old titles. Texts built from the device data can stay in the previous language. Nothing checks that switching there and back restores each window exactly.

Separately, some status messages and message boxes may show a raw format conversion such as "%s" instead of the value, for example a file name or an address. Both problems look broken to users.

I want a single end-to-end test against a simulated device. It should show that a language round trip re-texts every window. It should also show that no read, write, save or open leaves an unfilled conversion in the status log, in a window, or in a message box.

Today `ApplyLanguage` loops over the page entries. For each page it calls `SetPageTitle` and `UpdateLanguageTexts`. It never touches the sheet's tab control, so the tabs that already exist probably keep the titles they were created with. Texts made from the data, such as states, address sources and blink codes, are also not rebuilt. I am moving that work into helpers that set each tab's text and re-show the data. This file needs an end-to-end test that holds the whole behaviour in place, not just the unit-level pieces.

The test starts with a round-trip snapshot. For every shown page, I bring it to the front and collect every text the user can see. That covers:
- the dialog's own child windows,
- the page's child windows, gathered with `EnumChildWindows`,
- every cell of the grid, when the page is a `CGridPageBase` whose grid is set up.

I key each text by where it sits, as a map from location to text. A failure then names the control or the cell, not just a count. Two things stay out of the snapshot. The status line changes with every step, so I skip `kStatusLine`. The CLOCK page shows a running time and would never compare equal.

While German is in force, I check three things. The tab texts must equal the titles the language now gives, looked up as `TITLE_` plus the page name. They must differ from the English tabs. The status line must read `STATE_READY` in German.

I read the tabs directly with `TCM_GETITEMW`, using an 80-character buffer per item. A page's stored title is not proof, because the tab control is exactly what went stale. After switching back to English, the tabs must match the English snapshot again. Every page's collected texts must also equal what they were before the switch.

For the conversions, I take a regular expression that matches printf-style conversions. It allows flags, a width, a precision and the length modifiers `l`, `ll`, `h` and `I64`, ending in one of the common conversion letters. Searching the whole log is coarse, but a bare percent sign followed by a digit or `s` is not expected in normal status text. The check is worth that risk.

The test then walks each road once:
- a read,
- an edit signalled with `FbcSettingsChanged`, then a write,
- `SaveSettingsFile` and `OpenSettingsFile` on a temporary file,
- another edit and a `SaveFileCommand`.

After that I check the `StatusLog`, every text with the active page in front, and every message-box text the run recorded. The log must also contain the file path. That shows the file lines were formatted with the file name and not with a stray argument. No unplanned boxes may appear.

Edge cases. A page whose grid is not yet set up contributes no cells, and that is why the test visits each page before snapshotting. `PageTitles` uses `GetLanguageText` directly, while the retitling code falls back to the page name when a title is missing. The two only agree if every shown page has a `TITLE_` entry in German, which still needs a look. The test needs `TabStyles.h` for the tab structures, plus `<map>` and `<regex>`.